When a multimap table is committed, each leaf that holds nested subtrees gets a finalization step, and that step should run only on leaves written in the current transaction. Leaves that are already committed and merely referenced by a new root must not be reopened or rewritten. Nothing today pins this down for multimap subtree finalization. I want that walk confirmed or fixed to skip committed leaves and to step each uncommitted leaf exactly once, in key order, so that commits stay cheap and never touch pages that are already durable.

There is already a test showing that ordinary checksum finalization rewrites only the entries of pages written in the transaction. The multimap side, finalize_multimap_subtrees, takes a callback on each mutable leaf, and it should follow the same rule. My guess is that it tells new pages from old ones by the DEFERRED_CHECKSUM marker on the branch's child entries, or by checking whether a page is uncommitted in the store. Either way I need to look at the walk, and if it currently visits every leaf or asks for mutable access to committed pages, fix it there rather than in the callback.

For the test, I build a 12-key tree with a layout that gives the root four leaf children, then call store->commit() so those leaves become durable. I read their page numbers from the committed root through BranchAccessor::branch_child_pages. Next I build two one-entry leaves in the open transaction, fresh_a and fresh_b, and use BranchBuilder to put a new root over a mix of pages: old leaf 0, fresh_a, old leaf 2, fresh_b. Separator keys 2, 5 and 8 keep the key ranges plausible. Every child is pushed with DEFERRED_CHECKSUM, so the walk cannot rely on that marker alone and has to know which pages are really uncommitted. I think this is the harder case, and the one the implementation should handle correctly.

The callback records each leaf's page_number. The assertion checks that the walk succeeds and that the recorded list equals exactly {fresh_a, fresh_b}, in that order. This covers three things together: committed leaves are skipped, each new leaf is visited once, and the walk goes left to right. I pass the root both in the header and as the start page, matching how the walk is called.